The tests for the gradient progress bar have grown long-winded. They use a named palette helper and a global button colour, attach stream messages to assertions that already print both tuples, and spread closely related checks over several small tests, some with near-duplicate cases. Other GUI test files are being tightened in the same spirit. I want this file shorter and easier to scan while it still pins down the same behaviour: range ordering and clamping, the push rule, the time-left estimate, the gradient arithmetic, the placeholders, and the painting and text rules.

Today the file wraps a small subclass, ClockedBar, in a class with public and protected sections just to override Now() and expose a settable clock. It also keeps a global kButton colour and a Colors() helper that builds a palette, even though only the painting test uses them. The SetRange/SetPos test streams the loop variables into each failure message. The EXPECT_EQ on tuples already prints both sides, so those messages add little. The estimate, the gradient arithmetic and the placeholder expansion sit in three separate tests. Drawing text and painting the gradient also sit in separate tests, and each builds its own half-filled bar with the same setup.

Making ClockedBar a struct shortens it without changing behaviour. Now() is still an override, and the clock stays a public member. I am dropping the initializer_list include. The Table alias still names std::initializer_list, so that header has to keep arriving through the other includes, probably through the tuple and vector headers. It is worth a compile to confirm. For SetPos I want the return value and the readback in one tuple, without a temporary. The catch is that std::tuple(a, b, c) is a constructor call, and C++ does not fix the order in which its arguments are evaluated. GetPos() and value() could run before SetPos(). A braced list evaluates left to right, so I use std::tuple{...} and note why in a comment. The braces contain commas, so the whole expression needs an extra pair of parentheses to get through the EXPECT_EQ macro.

For the estimate I take a pointer to the static RemainingMs and compare a vector of results with a vector of expected values. This keeps the positive case, the case where position equals start, a finished bar, and the saturating case that must yield UINT32_MAX. The case of a position below the start goes, because the equal case already covers the zero result. The gradient and FilledExtent checks move into the same test unchanged. The placeholder cases collapse into one template joined by bars. This checks each placeholder and the case-sensitivity of %PC and %Ee in a single comparison against a Chaine. I compare against the Chaine directly rather than through View(). The separate empty-template expansion case goes. The empty template still appears in the painting test, where it must draw nothing.

The painting test absorbs the text test. I build one palette locally with the button and highlighted-text colours. On each pass I set the highlight and reapply the palette, so the widget still sees a fresh setPalette each time. One highlight, green, serves both the gradient and the flat case. The expected column 99 is qRgb(0, 112, 49) with the gradient on, and the highlight itself with it off. I drop the blue gradient case because it repeats the same lightening rule. The text colour check, the three template/show combinations against a plain grab, and the vertical check that fills from the bottom all follow on the same bar. They use the local highlight and button values instead of literals and the old global.

One ordering matters. SetShowText(false) must come before the first grabs, so the plain image has no text in it. The vertical resize must come last, because the pixel coordinates above assume a horizontal 202 by 20 bar. I keep the message on the text loop, since a bare bool mismatch would not say which template failed. I also keep "filled from the bottom".

What the tests should pin down is unchanged. The range is ordered whatever order the ends come in, while Qt's own range stays 0 to 10000. SetPos clamps and reports the clamped value. The estimate saturates. Half fill covers exactly 100 of 200 columns, with the rest in the button colour. Text appears only when shown with a non-empty template.